The run-control code still has helpers for showing and hiding the debugger window: stop on show, resume after a tick delay on hide. This probably no longer matches how the program behaves. Drop this dead debugger handling so the run-control interface only offers what is actually used.

Right now the header has two inline helpers beside StartRunControl. DebuggerShown sets StopFlag, sets TraceCount to -1 and sets BreakAddress to -1. DebuggerHidden sets SkipTicks to kTicksSkippedAfterDebugger and clears StopFlag. Nothing else in this file depends on them. They look like leftovers from debugger-window handling that probably has no callers now, so I want them gone rather than kept as unused API. I will not rewrite them into some general pause/resume helper. That would only keep code alive without a user.

Before removing them I need to search the project for every call to DebuggerShown and DebuggerHidden. Any caller has to be deleted or moved to setting the RunControl fields itself. I also need to check whether kTicksSkippedAfterDebugger, and maybe the SkipTicks path, still have any users. If not, they should probably go as well. The test to pin down is simple: everything still builds, and StartRunControl and the tick function behave exactly as before.